When a recordset's Notify is called with a code that is not a plain integer, such as a symbol, a string or a wider numeric value, every registered client receives 0 or a truncated integer instead of what the caller passed. Clients should receive the code exactly as given, so that custom or non-numeric notifications reach them intact. The recordset's own handling of its known codes should stay as it is.

Today AdoRecordSet::Notify turns the incoming Usual into an int32_t c, using 0 whenever the code is not numeric, and then passes c on to every client through the tell lambda. The recordset needs the integer form only to recognise kNotifyChanged and kNotifyBeforeMove. Passing it to clients loses information: a non-numeric code reaches them as 0, and a numeric one goes through asInt64 and is cut down to 32 bits. Using 0 as the fallback is also risky, because if any of our notify constants equals 0, a foreign code would be treated as that one. I am not sure whether one does and still need to check. Changing the fallback to -1 keeps a non-numeric code from matching our own codes.

I keep c for the comparisons and change tell to take a const Usual& for the code. The original code then goes to clients both in the broadcast and in the kNotifyBeforeMove loop, where a Logic false answer still stops the move and makes Notify return false. The kNotifyReset that is sent when kNotifyChanged arrives is our own code, so I wrap it explicitly in an int32_t Usual. The suspendCount_ check and the copy of clients_ stay as they are. A test should send a symbol or string code and check that a client receives that same value, not 0, and that it does not trigger the reset or the before-move veto. It should also check that kNotifyChanged still sends a reset followed by the original code.